Two parts of the DNG negative setup have no tests. First, how per-plane black levels from the raw context reach the negative. Second, what happens to the default scale when the default crop is set. We want each plane's black level carried over for the first three places, with the fourth value ignored and zeros where none is given. We also want the developed image always written at a scale of 1, whatever scale the negative had before. Without tests, a regression in either would pass unnoticed.

SetLevels takes the raw context's four blackLevels values and a bit depth and fills the negative's fBlackLevel. The existing tests cover only the white level by bit depth. The black side is untested: which of the four slots count, and what comes out when some are zero. The behaviour I want fixed in place is that the first three places give three plane levels, in order, and the fourth place never contributes. So a context of 0, 0, 5, 9 should give 0, 0, 5. When all of the first three are zero, the result should still be three zeros and not an empty list. I'll check each of the first three slots as the only nonzero one among them, once with the fourth also set, plus the case where only the fourth is set. I'll compare the whole vector, so a wrong entry count fails as clearly as a wrong value.

For SetDefaultCrop, the developed image is written at its own resolution. So the default scale on the negative has to end up as 1 both horizontally and vertically. A freshly built dng_negative probably already has scale 1, so asserting on it directly proves nothing. Instead I'll preset fDefaultScaleH and fDefaultScaleV to 3/2 before the call. Then the assertion only holds if SetDefaultCrop actually resets them.

I'll put this check inside the existing crop case loop rather than a new test. That way it holds whether or not the crop is accepted, which is the case the cropSet flag distinguishes. I still need to confirm that SetDefaultCrop resets the scale on every path, including its early returns. If it doesn't, the function itself needs a small fix alongside the test.